The warning dialog shown when the start order for some runs has not yet been set uses its own hand-wrapped wording. The printed start and scoring lists show the same notice in different words. Both places should show identical text, so users meet one consistent message. The dialog should still wrap neatly inside its box at a readable width.

Right now the form builds its QLabel from a literal string broken into four lines with embedded "\n", written separately from the notice that appears on the printed lists. If either wording is edited, the two drift apart. I want the label to take its text from the shared StartreihenfolgeHinweis in reports/DruckDokument.h, converted with QString::fromUtf8 because it probably holds umlauts as a UTF-8 byte string. That gives one source of truth instead of duplicating the sentence in both places.

The shared text probably has no line breaks tuned for this dialog, so I turn on word wrap. A wrapped QLabel alone can collapse to a narrow column, so I set a minimum width from the QFontMetrics of the enlarged font. I measure the old first line, "Für einige Durchgänge ist die Startreihenfolge noch nicht", so the box keeps roughly its former width. I measure with the enlarged font f rather than the label's default font so the width matches what is drawn. I still need to check that the constant exists in that header with the expected wording. A test should confirm the label text matches the printed notice and that it wraps rather than clipping.